The run, push-now and setup commands each read the agent options twice: once to open the ERP database and once for the platform time-outs. The database and platform settings of one command should come from a single read. These helpers also live inside the run command, although setup uses them too.

Today OpenAgentDatabase calls ReadAgentOptions, sets odbc.sqlServerDriver and builds an OdbcDatabase with dbConnectTimeoutSeconds. AgentTransportOptions calls ReadAgentOptions again just to copy the two HTTP time-outs. Run and push-now call both helpers. Setup calls OpenAgentDatabase directly, and its getToken lambda calls AgentTransportOptions. So every command reads the options twice, and the two halves could disagree.

I will give OpenAgentDatabase an optional TransportOptions pointer that defaults to null. It fills the two time-outs from the same options it already reads. A caller that only needs the database passes nothing. I prefer this to a pair return because the function already works through an out-parameter for OdbcOptions. I drop AgentTransportOptions and update the three callers. Setup's lambda now captures the filled transport by value, which is safe because it is set before the lambda is built. PrintStatus, FieldLabel and OpenAgentDatabase move out of the run command into a source file of their own that matches the header. The header comment should also stop saying the helpers serve only run and push-now.

A test should check that both transport time-outs and the driver come from the options, and that a null pointer still works.